Stroking paths, and filling them when a coverage cache is in use, allocate fresh memory on every call. The stroker builds new polyline and outline vectors for each path, and each cached shape builds a new coverage record. When many shapes are drawn per frame, this allocation churn costs time. Repeated strokes and cached fills should reuse memory the way the scan buffers already do, and their output should not change.

Today `flatten` returns a new `std::vector<Contour>` per path, and then moves its contours into a second result vector. The `Stroker` owns its `poly_` plus its working vectors for directions, trims and the left and right offsets, so each stroke allocates again. In `fill_shape`, the cached path builds a local `CoverageRuns` and moves it into the cache. `ScanBuffers` is already the per-rasterisation scratch, and the cache hands it out through `scan_buffers()`. So I'll keep stroke working memory there too. The new struct holds the contours, with a `contour_count` so that later contours keep their capacity. It also holds poly, left, right, directions and trims. `Stroker` binds references to these, and `stroke_edges` takes the scratch. The `build` callback now receives the whole `ScanBuffers` instead of just the `EdgeList`.

The record buffer also moves into `ScanBuffers`. I can't move it into the cache, or its memory would leave with it, so I store an exact-size copy. `flatten` must reset `points` and `closed` on every reused contour, and it must loop only up to the count, or stale data from an earlier path leaks into the next one. Tests should stroke several different paths in a row through one cache, for example an open path after one with more contours, including closed ones. The output must match a fresh render pixel for pixel, and cached coverage must stay correct.